The mapping from stored speech settings onto the speech control's properties (mode, speed, left and right volume, pitch) is written out twice, once in the main form's creation code and once in the reader form's loader. The two copies can drift apart. There should be one shared place that applies the stored values to a control.

Today `TForm1::FormCreate` and `TReaderForm::LoadDirectSS` each pass their own lambda to `AgentSettings::ApplySpeechValues`. The lambda switches on `SpeechValue` and sets `CurrentMode`, `Speed`, `VolumeLeft`, `VolumeRight` or `Pitch` on a `TDirectSS`. The two switches are identical, so a new value or a renamed property would have to be changed in both. I'll add an overload of `ApplySpeechValues` that takes a `TDirectSS&`, builds the same switch, and hands it to the existing callback version. That way the semantics stay the same: the first failure ends the attempt and whatever was already applied stays set. The settings source then needs the `Activevoiceprojectlib_tlb.h` include. The header probably needs a forward declaration of `TDirectSS`, which I still have to check.

In `FormCreate` the two `if (SpeechControl)` blocks can merge into one. It sets `Initialized = 1` and then applies the values, in the same order as before. Both call sites dereference `SpeechControl`. `FormCreate` is guarded. In `LoadDirectSS` I should confirm the pointer is non-null at that point.

On the test side, the registry-writing loop in `SettingsTest::Configure` moves into a shared `CreateConfiguration` helper. The `StoredValue`/`Values` types move into `StoredValues.h` so other tests can seed the configuration. Tests should pin down that both forms end up with the same property values for a given stored configuration, including when a value partway through is missing.